Every time a listed-word check runs, the code looks up the list by a string key and scans the whole bar-separated list. This sits on hot per-character and per-node paths such as prefix splitting. Each key should be resolved once and each membership test should be cheap. The results must stay exactly the same.

Today splitListedPrefix fetches listedBarList(kPrefixKey) with a plain const char* key. It then walks the text one character at a time, taking two bytes for an engine lead byte that is not the last byte and one otherwise, and calls isInWordList on the whole bar string for each step. The word-table header is also moving to a shared common location, so the include path has to follow. With the shared header comes a key object that caches its lookup, and a membership query that works on that key directly. So I make kPrefixKey a constinit ListedKey and ask isInListedBarList(kPrefixKey, …) inside the loop. I don't hoist a cached string, because the key object already holds the lookup.

kWordKeys still lists kPrefixKey with 27 entries. WordKeySpec probably needs to accept a ListedKey as well as a literal, and I should confirm that. The loop's stopping rule is unchanged: the first character that is not in the list ends the prefix. That includes the case where a trailing lead byte is taken as a single byte. A test should check that the split between prefix and rest is the same as before for mixed one- and two-byte input, for an empty string, and for text made up entirely of prefix characters.